The library's line trace and the simulator each escape raw line bytes in their own way. The trace writes bytes from 0x80 up exactly as they come, so a device sending Windows-1252 text leaves a trace file that is not valid UTF-8. The two also disagree on hex case, and nothing can read a trace back into the original bytes. I want one escape form, shared by the trace, the simulator's log and what a tester types, in which every byte shows as printable ASCII and reads back exactly.

Today the simulator has its own pair. `decodeEscapes` reads \r, \n, \t, \\ and \xHH, with hex digits in either case, and returns nullopt on a trailing backslash, a short or bad \x, or an unknown escape. `escaped` writes the same escapes with lowercase hex for bytes below 0x20 and from 0x7f up. The library's `escapeTraceText` escapes the same control bytes and 0x7f, using uppercase hex through snprintf, but passes every byte from 0x80 up through untouched. That is why a trace can carry invalid UTF-8. The two formats look alike but are not the same, and the library has no decoder at all.

I'll move one escaper and one unescaper into a shared header, `ByteEscapes.h`, and have both sides call them. I'll keep `decodeEscapes` and `escaped` as thin wrappers, since simulator code probably calls them in several places and their contract stays the same. The output does change, though: hex comes out in uppercase, matching the trace's existing form, which the tests expect as \x1B and \x7F. I need to check whether any simulator test or stored log expects lowercase. The shared decoder should still accept both cases, so that what testers already type keeps working, and it should keep the nullopt cases the simulator relies on.

In `LineTrace`, `sent` and `line` switch to the shared escaper. `note` escapes too, because a path may hold any byte. The old declaration and the header comment go, and the comment should say the trace reads back exactly. The tests should pin down the Windows-1252 bytes as \xE3, \x80 and \xFF, round-tripping of each escape row, and all 256 byte values escaping to printable ASCII only and decoding back to the same string.